Reading a resource file currently goes through a specialised scanner: a sink that writes numbered and decimal entries straight into reserved room in the string tables, batch notifications, and a separate windowed path used whenever the caller does not keep the bytes. That is a lot of machinery to trust, and two read paths make it hard to tell whether they behave identically. I want one plain, readable reading of the format that fills the same tables, records the same saving changes and raises the same errors, and the string table reduced to ordinary key/value entries.

Today ScanResourceBytes builds a TableSink over the three tables, reserves space from a count of marker bytes, and hands everything to scan::Scanner. The sink appends gap records with AppendGapEntry, texts through RoomForNumbered and AppendNumberedFromRoom, and lengths with AppendDecimalEntry, all inside StringTable::Batch guards. ScanResourceFile takes a second route when no byte vector is passed: ScanResourceFileInWindows streams the file through scan::ScanInWindows. Each special entry kind in StringTable exists to serve this scanner, and each has to match the plain format exactly.

I will write the scan as one loop in this file. From `pos` I find the next kStringMarker. If the marker sits after `pos`, the byte before it is the length byte and the gap record ends before that byte. If the marker sits at `pos`, there is no length byte of its own. The length is then `lengthAtPos`: 0 at the start of the file, and after a string, the value its last character decoded to, or the marker itself when the string had no characters. The gap record takes the current string count as its key. The characters are decoded pairwise, zero results are dropped from the text, and the string gets key `strings + 1` in vle and vle3, with vle3 holding the length as decimal text. When no marker is left, the final gap record with the end flag holds every remaining byte.

Errors need care. If fewer than twice `length` bytes follow the marker, I rethrow `endError` when there is one, otherwise IoError(kReadBeyondEnd). After the loop I also rethrow `endError` before appending the end record, so a failed read never leaves a closing record behind. The text buffer has 255 chars, which covers any uint8_t length. ChangesOf now takes a span and steps two bytes at a time. I record a change list only when it ends up non-empty, including the kNoLengthByte entry for a marker without its own length byte. That is probably the same set the old `rewritten || !ownLengthByte` test produced, but it needs checking against the fuzz test.

I prefer this to keeping the scanner and fixing up its edges, because the point is that the reading can be checked by eye against the format. Dropping windowed reading means ScanResourceFile always reads the whole file. It uses a local vector when the caller passes none, so there is one path. The cost is memory for large files and the loss of up-front reservation. The string table side then drops numbered, decimal and batch support. It hashes all-digit keys of fewer than 20 digits to their number, so consecutive keys still land in neighbouring slots, and it folds other keys for lookups that ignore case.

Other code has to follow. Any caller of ScanResourceFileInWindows, scan::kScanWindow or the scanner header needs a look. Every use of AppendNumberedEntry, AppendDecimalEntry, AppendGapEntry, Reserve and Batch must move to AppendEntry and AppendGapRecord with string keys. The byte-by-byte reference reading in the fuzz test can move into a shared helper, and its window case goes away.

Tests should pin down a few things. The scan must still match the byte-by-byte reading, and a save must round-trip where the file can come back. A marker first in the file, or right after a string, must take its length from `lengthAtPos`. A short string must raise the read error, with the stored error preferred. The StringTable tests for decimal values and batches go away. A new lookup test should show that a lettered key like "Zed" is found as "zED" under the new hashing.